The program reads version texts in two different ways: one for the user database's stored version, one for the versions offered online. They disagree on texts like "1.2.3" or "5.10abc", and an unreadable version quietly counts as 0. I want one consistent rule, where an unreadable version is recognisable as such.

Today App::VersionNumber removes the first point, trims, and reads the rest with toDouble. So "5.10abc" fails and gives 0, the same as an empty text. The program-data code has its own qint64 VersionNumber that removes every point and reads up to 15 leading digits, so "1.2.3" gives 123. I want a single App::VersionNumber that returns std::optional<int>. It joins the digits of the leading "major.minor", accepts one point only after at least one digit, and stops at the first other character, so "5.10.3" and "5.10abc" both give 510. It returns nothing when no digit starts the text or when there are more than nine digits, which keeps the int from overflowing.

The copy in program_data and its test go away. NewerVersions skips elements without a number, and its test gains "v7.00" and "nan". PrepareUserDatabase logs an unreadable stored version and treats it as 0 for the upgrade steps. Its Outcome field probably needs to become optional too. A test for the new function should pin down "5.9", "5.10.3", ".5", blanks around the text, and a ten-digit input.